The desktop Impress test still expects the 多页拼图 (montage) dialog to finish with "幻灯片已成功拼合！" and a pictures-拼图 PNG beside the deck. Impress cannot paste grouped shapes as one picture, which the montage needs. The montage should instead say plainly that the operation cannot be done in LibreOffice Impress, close, and leave the deck's folder as it was: no montage file, no scratch files. The desktop test should check exactly this, so the user sees a clear refusal and not a silent failure or a half-made picture.

Today the test checks PNG, presses 确定, saves a screenshot, waits for the success message and looks for pictures-拼图.PNG or .png. That is not what Impress can deliver. Once saving slides as JPG works through Export at 96 pixels per inch, the montage gets as far as pasting grouped shapes as a picture, and that step is not possible in Impress. NotInImpress throws HostError for it, and CombinSlidePics catches every std::runtime_error and returns nothing, so the real reason probably never reaches the user.

I make NotInImpress throw host::Unsupported instead. In CombinSlidePics I catch it apart from the other runtime errors and hold it in an exception_ptr. The scratch .files folder and .html still get removed, and only then do I rethrow it, so cleanup happens before the error goes up. If I rethrew straight away, the temporary files would be left behind. Where the rethrown error becomes the "操作未能完成：…" message box still needs a look in the command layer.

The test should pin down three things. The message must start with "操作未能完成：在 LibreOffice Impress 中无法完成此操作", waited for up to 90s as before. The montage window must close. The deck's folder must then hold exactly three entries, compared as a sorted list, which needs <algorithm>: Impress's ".~lock.pictures.pptx#", the earlier "pictures-导出图片" folder and "pictures.pptx". A stray montage file or scratch file would then show up in that list. The screenshot of a montage that is never made is no longer useful, so I drop it.